Tormundo's glide has no proper ending today. Two cases need defined behaviour. If he touches the ground while still holding jump, he should land in a braked slide and then get back up. He slides on the ground, braking steadily, and when his speed falls to about 60 he starts standing up. He ends up standing still. If jump is released mid-glide, he should let go: his speed drops to roughly a quarter, he falls, and he has a dedicated landing. Without these endings, gliding behaves inconsistently on landing and on release, and the feel can't be tuned.

The hero has a gliding state, HEROS_PLANE, which the tests reach through the Planer helper. What I need to define is how it ends. Touching the ground while jump is still held should put him in a slide state, HEROS_GLISSADE. In that state he is attached to the ground (sol is set), the motor force acceleration is negative so it brakes him, and PhaseSaut reports -1 because he is no longer in any jump phase. Once his speed drops to 60 he moves to a get-up state, HEROS_RELEVE. From there he goes to HEROS_DEBOUT with zero speed. Releasing jump mid-glide should go to a let-go state, HEROS_LACHE, cutting speed to about a quarter. On touching ground he then goes to HEROS_RECEPTION_LACHE.

I want the braking to be a constant force and not a multiplicative damping. That makes the slide duration predictable: the time to go from the landing speed to 60 is the speed difference divided by 144000/175, since the brake force is 144000 and the mass is 175. A test can compare the frame count against this within 0.05 s. Multiplicative damping would make that check meaningless. One edge case is landing at a speed already below 60. In that case the slide should probably hand off to the get-up almost at once. The get-up also has to force the speed to exactly zero, not leave some residue.

For the tests, the slide scenario glides over flat ground at 500 while holding jump and with no direction input. It caps the loops at 600 and 300 frames so they can't hang. It checks the state, sol, the braking sign, the phase, the slide duration, and the standing finish within 30 frames. The release scenario glides off a ledge chain above a lower floor at 2500. It compares speed just before and just after release, with a tolerance of 30 around a quarter, and then waits for the dedicated landing state. Banc probably needs nothing new, but that still needs a look.